Opening the help window ("Sovrapponi") on a large manual is slow, and the cost grows badly with the manual's size, both on the first opening and when it is opened again after "Chiudi". The help should appear quickly, even for manuals of many megabytes, and every opening must still show the manual from its beginning, with the cursor at the start and the view scrolled to the top, even if the reader had scrolled to the end before closing.

Today the view fills the editor's own document through fill_text_document whenever manual_revision changes, then calls moveCursor(QTextCursor::Start). Filling the editor's document drags its cursor to the end, and bringing it back forces the whole manual to be laid out at once. Inside fill_text_document, each insertText outside an edit block lays out its paragraph again, so a paragraph costs roughly the square of its runs. I plan to wrap the fill in one edit block, and to build the manual in a fresh QTextDocument that I hand to the editor with setDocument. A new document opens with the cursor at its beginning, and the editor lays it out a screenful at a time. I give it the editor's font, a null page size and the viewport as paint device, and I delete the previous one I made. The reload also moves later in refresh, after the window takes its size, so layout happens once at the right width.

Dropping the explicit moveCursor is the risk, so the test must pin it. It writes a 500-line RTF manual, opens it, moves to the end and asserts the scrollbar has left zero. Then it closes, reopens, and expects cursor position 0 and scrollbar value 0. A benchmark over growing manual sizes tracks the speed.